The main loop's sweep over plain main-page characters checks a stop bound on every word, on top of checking whether the word converts. That costs time on the hottest path. When the words in the block read are all the bytes read, the sweep should run without that bound. The output must stay byte-for-byte the same wherever a block read ends. This includes a read that ends on the first byte of a code whose high byte followed by a zero byte also converts: that byte must not come out as a character early.

Today the plain-character step in the main loop works out n from avail and the output room. It sets stop to p + 2n and calls PutMainPageCharacters. That loop runs while q < stop and route.WireShiftJisAt(q) is nonzero, so every character pays two tests. I want the common case to pay only the conversion test. My plan is to keep a zero word in memory right behind the bytes CodeStream has read. A word of 0x0000 never converts, so it ends the sweep by itself. I'll add a kBounded template parameter, defaulting to true, so WritePlainCharacters and WriteCharacterRun stay as they are, and only the main loop's sweep drops the bound.

The buffer needs two more bytes, kBlock + 3 instead of + 1. ReadRawWordSlow writes the two zeros at end_ after each read. The constructor zeroes the first two bytes, probably so the buffer ends in a zero word before anything has been read. The unbounded path applies only when 2 * avail + 4 <= room, so output room can't run out first. It must also require an even byte count. If a lone byte sits behind the words PeekWords shows, the sweep would read that byte plus the first zero as a word. For a byte like 0x81, with 0x8100 in the table, that converts and emits a character whose low byte hasn't arrived yet. A small WordsEndTheBytes check on the parity of end_ - pos_ guards this. Otherwise the old bounded path stays.

The test should pin exactly that edge. It builds a table where 0x8100, 0x8101 and 0x8200 all convert. It feeds a long run of them after 0xD009, read whole and in reads of 1, 2, 3, 5, 7 and 11 bytes, so odd chunks leave lone high bytes at read ends. The expected output comes from the same words with a filler after each, so they go through the stage one at a time.